Archives that use the Zip64 format are not read correctly when packages are listed. A package stored as a Zip64 zip should still appear in the package list with its name and version taken from its info file. This matters because large packages are written as Zip64.

Right now the zip reader takes the directory's place straight from the classic end-of-central-directory record. That record stores the disk numbers and entry count as 16-bit values and the directory size and offset as 32-bit values. Per-entry uncompressed size is also 32-bit. When an archive is Zip64, those fields are saturated and the real values live in the Zip64 end record and the Zip64 extra fields. So the reader probably finds no entries, or the wrong ones, and the package list drops the archive. I'll add a step that reads the Zip64 end record when one is present. I'll keep the result in one place so the accessors return 64-bit values from whichever record applies. I'll also make UncompressedSize fall back to the Zip64 extra field when the header's own field is full.

Callers that stored these accessors in 16-bit or 32-bit types still need a look. The test pins down the visible behaviour. It builds a forced-Zip64 archive whose pkginfo.dat is tiny, so it exercises the Zip64 path without a large file. It puts that archive next to an ordinary one and checks that both rows come back, LARGE before SMALL, with the right PkgName and SWVersion.